When an update has been installed and the app restarts into it, an installed build that cannot be started leaves the user with nothing running and only a "failed to restart" message. The build it replaced should be put back and started instead, so a bad update does not leave the app unusable.

Today, after an update, `run()` clears the windows and `gapp_`. It takes the command from `updater::restart_command(executable_, options_.argv)`, builds a null-terminated `char*` vector and calls `execv`. If that returns, it prints `strerror(errno)` and exits with 1. Nothing tries to recover, so a broken or unexecutable new binary simply ends the session. The replaced build is probably still kept by the updater, but this code has no way to reach it.

I want the exec and the fallback to live together in the updater as one call, `updater::exec_restart`, taking the restart command. The updater is what knows where the previous build was kept and how to put it back, and the argv marshalling moves with it. `run()` then only reports a failure and returns 1. Because a restore step runs between the failed exec and the report, `errno` may no longer describe the first failure. So the result carries an error value with a message, and I print that message instead of `strerror`.

Edge cases include the restore itself failing and the restored build also failing to exec. Both must come back as errors rather than loop. The restored build should get the same argv.

A test should point the restart at an unexecutable installed binary. It should then check that the previous build is back in place and is the one executed with the original arguments, and that an error comes back when both attempts fail. I also need to check exactly what the reported message holds in that case.